The DNS port number and the "address:port" formatting of an address are defined privately in this source. The TCP and UDP NAT sources and the DNS interception on the UDP path need the same two things. They should share one definition so they cannot drift apart and log addresses differently.

This file keeps its own kDnsPort of 53 and its own Endpoint helper in an anonymous namespace. Endpoint joins CNetTools::IpToStr and CNetTools::GetPort of a sockaddr_union into "address:port". The NAT sources already share a header for socket types and log tags, kRouterTag and kNatTag. That header is the natural home for both, so they can be used the same way everywhere. I will move the port constant and an inline Endpoint there, with the same signature and body. The header then needs <cstdint>, <string> and NetTools.h. The local copies go, because keeping them would clash or shadow the shared ones.

This file probably already includes the shared header through what it uses, but I should confirm it still compiles. I also need to check other NAT sources for duplicate copies, which would now collide. No test should change. Existing log output and the port-53 matching should stay exactly the same.